The multicast routing tables read from procfs always report PIM as off. The kernel does not list the PIM switch in any proc file, so a namespace where a routing daemon has turned PIM on still shows it off, and anything relying on this snapshot gets the wrong answer. We want the snapshot to report PIM as on exactly when the namespace's multicast routing is running for a family and the kernel has PIM enabled for it. When routing has stopped, PIM should read as off even if the kernel still keeps the setting.

Today `MrouteProcTables::read` fills `socketOpen` by scanning the raw socket lists in /proc/thread-self/net for IGMP and ICMPv6 sockets. It fills `mrtOn` from the two `mc_forwarding` sysctls, OR-ing them together. It never touches a PIM flag, so the field stays at its default of off. The header comment says so: PIM is not shown by the kernel and is reported as off. The proc files carry no PIM state, so they cannot give the answer.

The kernel does answer `getsockopt(MRT_PIM)`, and any raw socket of the routing protocol may ask, not only the socket that started routing. I'll open a throwaway raw socket per family: IGMP at level IPPROTO_IP, or ICMPv6 at level IPPROTO_IPV6. I query `mrtPim`, close the socket, and treat any failure to open or read as off. Two ordering points matter. The probe has to run after the raw socket lists are read, or my own probe socket would make `socketOpen` true. And the kernel keeps the PIM value after routing stops, so I check each family's `mc_forwarding` first and probe only families where routing is on. That is why `mrtOn` gets split into per-family booleans and is still reported as their OR. Creating raw sockets probably needs CAP_NET_RAW; without it the probe fails, and PIM reading off is the sensible fallback. It also needs `sys/socket.h` and `unistd.h`.

The header comment must change to describe the new rule. A test in a namespace should confirm four things: PIM reads on after a daemon sets MRT_PIM, it reads off once routing stops, `socketOpen` is unaffected by the probe, and a family with forwarding off never reports PIM.